Gauss-Krüger input currently reaches a point only by running GKnachGeo on text slots. Its result is then read back from those texts, and the exact-projection path reparses the screen fields. The driver should get the point, the strip, the meridian, and the reason for a failure as values. The messages and the field outcomes must stay the same.

At present GKnachGeo does everything with strings. It takes the strip number from the first digit of the Rechtswert, works out the central meridian, shows the "too far east" message, clears the fields silently when there is no strip, and writes the meridian text and the inverse point back into the string arguments. gaussKruegerInput fills calc.strArg1..3 to feed it. exactGaussKruegerInput then reads the Rechtswert off the screen again and overwrites the argument strings. Because the driver can only see text, every step is coupled to the string slots. I will split off a typed core, gkReadingOf. It returns a status (Done, TooFarEast, NoStrip, Fault) together with stripNo, the meridian and the point.

GKnachGeo becomes a thin wrapper and must keep its current behaviour. NoStrip clears the fields and sets kFailureMarker. Fault still writes the meridian before reporting the computation error, because the old code set stripWidth before the try block. The too-wide message moves into the header so the driver can show the same text. The driver has to round the point the way the texts did (round15), and the exact path falls back to the series point when it fails. Tests should pin down each status, the meridian on Fault, and the unchanged outputs of GKnachGeo.